Menu turns are tied to frame rate: a chooser turn moves a fixed amount per frame, so it is sluggish on slow machines and abrupt on fast ones. The carousel menus also cannot be driven by entry. There is no way to step one entry left or right and know which entry is in front. The wanted behaviour is that a chooser turn takes about a quarter second at any frame rate. Turning the top or chooser-menu carousel by whole entries should bring the right neighbour to the front and ease there within a quarter second. These turns need tests.

Today a chooser turn advances by a fixed step on every call, which is 5 degrees. The existing test, HoldingAnArrowTurnsOneItemEveryTwentyOneCalls, pins that down in calls, not time. At 20 fps a turn crawls and at 1000 fps it is over almost at once. The carousel has a spin that can be released and decays by a tenth per frame. Nothing turns it to a chosen entry, so keyboard Left/Right plus Return cannot pick the neighbour of the front entry. A click on a side panel also cannot bring that panel round. I want to make both motions time-based. advanceChooserTurn will take a per-frame step from chooserTurnStepFor(dt), sized so the 45-degree swing out and back fits in kTurnSeconds. turnCarousel(menu, steps) will set a target and advanceCarouselTurn(menu, dt) will ease menuSpin toward it. frontEntry(menu) will report which entry is in front.

For the ease I am choosing an exponential approach with a time constant of a quarter second over seven, rather than a fixed step per frame. It keeps motion smooth at any frame rate and leaves about 0.1 % after a quarter second. It also has to snap onto the target and clear menuSpinSettling, so the front entry is exact afterwards. The base 5-degree spin becomes a drawing offset, so menuSpin rests at 0. Turns must go the short way. Repeated turns asked before the spin moves must add to the target rather than restart from the current angle.

The first test runs a chooser turn at 20, 60, 144 and 1000 fps. It checks that the angle never passes 45 degrees, so at large dt the step must clamp at the edge. The turn must end with index 1 and angle exactly 0, and the call count over fps must be within 0.1 s of 0.25 s. A call cap keeps a broken step from hanging the test.

The second test is table-driven. At rest the top level has entry 3 in front. Next brings entry 0 and previous brings entry 2. Two notches give entry 1, and 2, 2, 1 wraps round to entry 0. In the chooser menu, next gives entry 0 and previous gives entry 1. After 15 frames at 60 fps the spin must be settled, the front unchanged, and |menuSpin| no more than 180 degrees per step plus 5. With the menu closed or a brush chooser open there is no carousel. Turning does nothing, frontEntry returns -1 and nothing settles. The drawing code must also use the front entry for clicks, and the main loop must route the arrows to the carousel while the menu is open.